The rollback-order test table declares a local alias for the on-request mode that only one row uses. The reader has to look up what it means, and that row's comment repeats "on request" to make up for it. I'd like the table tidied so each row says plainly which mode it uses. Every case and its expected order should stay exactly as it is. This belongs with the wider clean-up of the undo code and tests.

Right now the test sets up two short names, `failure` and `request`, for `RollbackMode::kFailure` and `RollbackMode::kOnRequest`. `failure` is used on eight rows, so keeping that alias makes sense. `request` is used only on the "SOsS|F" row, which expects {3, 0}. That alias hides the mode behind one more indirection, and the row's trailing comment has to start with "on request:" to say which mode the row runs in. I'm removing the alias and writing `RollbackMode::kOnRequest` directly in that row. Once the mode is spelled out, the comment can drop its prefix and just say that what succeeded is undone with boundaries ignored. I'm not making the row match the others by introducing a differently named alias, because a one-use name adds nothing.

Spelling the mode out makes that row longer, so the aligned trailing comments on the other rows move to a new column. They change in whitespace only. Their items, modes and expected orders stay the same, and so does the loop that compares each `order` with `RollbackOrder(Entries(c.items), c.mode)`. The test should still pin down the same things. The failing item comes first, then the items that succeeded, latest first, stopping at the nearest boundary on failure. On request, the boundaries are ignored.